When a log file fails to load in the data view window, the window still shows traces of it. If it was the only file, the count box reads "0" where it used to be empty. The progress bar keeps the failed file's range instead of what it showed before. Also, after a unit change fails because another client holds the database, later files load in the program's new unit while the table stays in the old one, so units get mixed. A failed file should leave the window exactly as it was, and every load should use the unit the window's table is actually in.

Today, when `TForm7::loadFile` hits an exception after the file has been counted, it decrements `SystemVars.loadedFileCount` and writes that number back into `Edit1`. That only puts things back when earlier files were loaded. With no earlier file, the box was empty and now reads "0". The progress bar is not touched at all in the failure path, so it keeps whatever range `fileAccepted` set for the failed file and whatever value the progress callback last reached. Rebuilding the count text from the counter therefore cannot work, because the counter cannot tell an empty box from "0". I would rather record `Edit1`'s text and the bar's minimum, maximum and value before the load starts, and restore those four things in the catch block.

The bar needs one extra case. A fresh bar probably sits below its minimum, meaning it shows nothing yet. Calling `setValue` with a value under the minimum would probably be ignored and leave the failed file's progress visible. So when the saved value is below the saved minimum, I call `reset()` after restoring the range. Otherwise I restore the range and then the value.

The unit problem comes from `loadLogFile` being passed `SystemVars.unitCelsius`, which is the program's unit, and from the chart's left axis being scaled with that same flag. If a unit change fails, for example because another connection holds a `BEGIN IMMEDIATE` lock, the table keeps the window's unit. The program's flag has already flipped, though, so the next file would be converted into the other unit and appended to a table still in the first one. The window already tracks its own unit as `m_windowCelsius`, which `windowCelsius()` exposes. Passing that to the loader and to `TemperatureAxis::defaultMin` and `LoadedFiles::axisMaximum` keeps the table, the shown extremes and the axis in one unit. The next unit change that succeeds then converts every row exactly once.

Most of the work is in the tests. In `failedLoadLeavesNothingBehind` I check that the bar's maximum and value are 3 after the good three-row file. I then check that it still shows that after the bad one, not the failed file's range. I also add data rows for a record holding "1e300 ", which must be reported as not a valid floating point value. Another row runs a line on with 5000 extra characters, where the expected message says line 52 is longer than 1024 bytes. Both check that a failure partway into a longer file still leaves nothing behind.

A separate test, `onlyFileFailingLeavesTheWindowAsCreated`, starts a window and notes the bar's initial state, then loads only a bad file. It expects the one dialog, an empty `Edit1`, a file count of 0, the bar exactly as created, and no records.

The unit test, `loadAfterFailedUnitChangeKeepsTheWindowsUnit`, needs a second connection and a way to read stored values, so I include the store test support header. The steps are: load a Celsius file, set a short busy timeout, and hold an immediate transaction from the other connection. Then flip the program to Fahrenheit and send `WM_CHANGEUNIT`, expecting one dialog, and roll back. The window must still be Celsius. Next I load a Celsius file of 36.6 and a Fahrenheit file of 97.9, and expect both stored as 36.6 C. `Edit2` should read "36.6" and the axis should stay 200 to 500. A second `WM_CHANGEUNIT` should then give 572, 97.9 and 97.9 in F.